The fuzzer only drives the engine through the full detection path, where text is validated as UTF-8 first, so the counting stages (code point counting, the token scan, the word tally) never see malformed bytes. In practice those stages can receive bytes that changed after validation, and they must then either count or throw utfcpp's exceptions, without reading past the end of the text. Today nothing checks this. I want the fuzzer to optionally feed arbitrary bytes straight to those stages, both whole and in pieces, so that any over-read or unexpected failure shows up.

Right now LLVMFuzzerTestOneInput parses a header, where byte 0 holds the flags for allLanguages, counting mode, the maxResults table and the sampleRatio table, and the following bytes hold maxResults, sampleRatio and a seed. It then decodes the text and compares detection against the reference rules. Everything downstream assumes decoded, valid text, so countCodePoints, findTokens and tallyWords only ever get well-formed UTF-8 from this harness. The stages themselves probably trust that they are called after validation, and that trust is exactly what goes untested.

I will use a spare flag bit, bit 5, and add a rawBytes field to Input that parse sets from it. Parsing stays the same otherwise. When the bit is set, the test function skips all the detection and comparison work and passes the text straight to the three stages. I considered sending raw bytes through the existing path with validation disabled, but the reference comparisons and expected-message checks assume valid text, and mixing the two modes would blur what each one asserts. A separate early return keeps the contract simple: the stage counts or throws utf8::exception, and nothing else happens.

The over-read check depends on the view. If I copied the text into a std::string, any read past its end would land in the string's own capacity or its null terminator, and AddressSanitizer would stay quiet. So I build the string_view over libFuzzer's buffer itself, starting at data + size - textBytes, so the text ends exactly where the allocation ends. textBytes is size - kHeaderSize when size is larger than the header and zero otherwise. In the zero case the view starts at data + size with length zero, and that view is valid.

Pieces matter because the stages split text at byte boundaries that may fall inside a multi-byte sequence, and the chunk-edge handling is where a read past the end is most likely. I run each stage twice: once with a piece size derived from the seed, 1 + seed % 61, which gives a varied small split that replays from the seed, and once with size_t max, which means one whole piece. countCodePoints and findTokens are wrapped to swallow only utf8::exception, so any other exception escapes and libFuzzer reports it. tallyWords is called without a catch, on the expectation that it does not throw on bad bytes. That expectation still needs a look against its implementation. If it can throw utfcpp exceptions, it needs the same wrapper. The new include of engine/code_points.h brings in countCodePoints.

The header comment should document bit 5 and describe raw mode. A test should keep a few seed inputs with bit 5 set: truncated multi-byte sequences at the very end, lone continuation bytes, overlong forms, and an empty text. Those should run cleanly under ASan and prove that the whole-text and piecewise runs both stay inside the buffer.